The store of played files is tracked separately from installed games: which versions the user has played, the cached copies of their files, and the partial downloads. Even so, it lives inside the games module and its namespace. That blurs the boundary between the two concerns. It also makes the site handler, the proxy and the app state look as if they depend on games code for something that has nothing to do with installed games. The played store should be its own module, and its users should refer to it as such.

In this handler, game_version_files serves a requested file in a fixed order. It first tries the installed games through games::game_file_for_version. It then tries the played store through games::played_file_exists. Otherwise it goes to the site. On a ranged request it calls games::played_file to pull the whole file into the store in the background. On a plain GET it passes games::played_cache_path as the copy to keep. All of the played-store calls sit under the games namespace and come from the games headers, even though the played store is a separate piece of state.

I am moving the store into its own played module and namespace. For this file that means pointing the include at the new header and using played::Played, played::played_file_exists, played::played_file and played::played_cache_path. The content-type lookup stays in games, because it really belongs to file serving for games. I am not leaving aliases in games. They would keep the old coupling alive and hide call sites I have missed.

Several other places have to follow. The proxy's Transfer uses played::FilePart, and the proxy uses played::UNDECLARED_COPY_CAP and the Played state. The app-state forward declarations now declare Games and Played as structs, and Played moves into the new namespace. The site-handler comment and the site test fixture also change, with the fixture using played::load_played. The behaviour has to stay the same, so the existing site tests should pass unchanged apart from the names. They pin down the lookup order: installed game first, then the played cache, then the proxy with a kept copy.